When two cut lines run a pixel or two apart, they can wall in a tiny pocket of the picture. Today the cutter turns such a pocket into a piece of its own if a seed point of its lattice lands inside it. If no seed lands there, the pocket belongs to no piece at all. So players get crumb-sized extra pieces, or the finished puzzle shows small holes. Tiny walled-in pockets should never become pieces. Their pixels should end up in the neighbouring pieces, so the piece count matches the grid and the assembled picture is complete.

Right now `potnij` clamps the size to the working mask. It then walks a lattice of points at (5j−2, 5i−2), with i and j running from 5 to size/5−1. Each time the mask is free there (`col1`), it calls `stworzPuzel`. That call probably fills and claims the whole region, so any later lattice point in the same region no longer counts as free. The upshot is that every region gets a piece from its first lattice point in row-major order. Any region a lattice point hits becomes a piece, however small. A region the lattice misses is simply left out.

That explains both symptoms. If two lines pass close together around a lattice point, they enclose a 3×3 pocket, and the code gives it a piece of its own. A pocket between lattice points gets no piece, and its pixels never reach any piece, so they show as a hole.

My plan is to decide seeds before any piece is built, in a separate static `PieceSeeds` that works on a mask and a size. A static helper can be tested on a bare mask, including one drawn straight from the shape grid, without running a whole cut. It labels 4-connected regions of free pixels, matching the fill, with an explicit stack instead of recursion, and counts each region's area. The lattice walk stays as it is, so seeds keep their row-major first-point order. The difference is that a region now gets its seed only if its area is at least a minimum. That minimum is a new constant of 100, set well below the thousands of pixels a real piece has.

Dropping small pieces after `stworzPuzel` would not be enough, because their pixels would stay claimed and turn into holes. Merging a sliver into a chosen neighbour would need new logic. Instead, a second pass over every free pixel turns small regions into 0xFFFFFFFF in the working mask, seeded or not. Cut-line pixels already get copied into the pieces around them, as the existing line-pixel test shows. So the slivers get absorbed with no new code. I still need to confirm that `col1` treats that value as not free. `potnij` then just iterates the seeds.

Some edge cases need care. Neighbours beyond the clamped width and height are skipped, but the label array is indexed with the mask's own width as stride, so a clamped size still indexes correctly. The second pass also labels regions the lattice never touched, so unseeded slivers get filled too. Large unseeded regions stay as they are. `PieceSeeds` writes into the mask, which is fine because `ready_` is already cleared, since the cut uses up the working mask.

For tests, I want a synthetic mask where lines wall in a 3×3 hole around lattice point (48, 28). It should give two pieces rather than three, and at least one piece should cover that pixel with a colour other than `kKey`. Separately, for every cut style, several column and row counts, and a few random seeds, the seeds of a drawn grid mask should number exactly cols × rows. That check should catch any style whose lines fail to close a piece or that leaves a sliver. The header needs the constant and the declaration, plus a comment stating the row-major order and that the mask is modified.